Python wrappers for engine objects hold only a pointer to their engine object. Engine objects, though, point to one another: a network to its elements, a solver to its network, a flexible load to its parameters. If the Python objects a constructor was given are collected first, the new object points at freed engine data. Each wrapper should keep the Python objects it was built from alive for as long as it lives.

Right now allocate_wrapper calls constructor->make(args, kwargs), stores the engine pointer and returns. Nothing records which Python arguments the engine object refers to. So a solver built from a network does not hold the network wrapper, and dropping that wrapper deletes an engine object the solver still uses. I'll extend make with an out vector of Refs that constructors fill through a Keeps{"parameter"} option. Kinds push the argument object itself, and object arrays push the items their body actually read. I'll store the vector in a per-wrapper table in state(), keyed by the wrapper. That keeps WrapperObject one pointer wide, where a list slot per object would not. If inserting into the table throws bad_alloc, I set MemoryError and let self go, which deletes its engine.

In dealloc_wrapper the deleter runs first, because the engine object must go before what it points to. Then I move the entry's vector out and erase the entry before the Refs drop. Dropping them can deallocate other wrappers, and those re-enter the same table. A test should drop a network after building a solver and then use the solver. It should also free chains of objects without crashing.